Tests that need a child process dropped to user nobody can only learn that it is impossible by actually launching a child case and reading why it was refused. A test should be able to ask beforehand, without running or opening anything, whether nobody can run here and reach the folders it needs, and skip with a clear reason if not. That answer must match the reason a real child run would give.

Today runDisabledCase works out the nobody refusal inline. For ChildCase::As::Nobody without euid 0 it refuses with "needs root to drop to user nobody". Otherwise, whenever asNobody holds, it asks refusalOf with kSetpriv and kAsNobody. The reachability check through nobodyCannotReach comes later. None of this can be reached on its own, so a test wanting only the verdict has to spawn a child. I will lift these checks into nobodyRefusal(folders), which checks root first, then setpriv, then each folder through nobodyCannotReach, and returns the first reason. runDisabledCase then calls nobodyRefusal() with no folders when asNobody is set, so its per-folder check stays where it is. One spot needs a look: asNobody already implies root for NobodyWhenRoot, so the root check only matters for Nobody, and that matches what happens today.

Next to it I will add a QM_NEEDS_NOBODY macro that skips the test with the reason. The new function must only check and never open anything. Tests should pin down that nobodyRefusal gives the same text as run.refused in two cases: when a folder is mode 0700, and when there is no root.